Code that reads tile data reaches into the run configuration's raw vectors on its own. It turns 1-based lane, tile and read numbers into 0-based indexes and computes a read's usable length as cycles minus extra cycles again at each use. This is repeated across the bundle reader, the tile processor and the settings code, and the copies differ slightly in how they guard bounds. The lookups should go through one shared, 1-based place, so that every caller gets the same behaviour, including the same failure on a bad lane or tile.

In the bundle reader, read_tile finds its folder with lane_tiles.at(lane - 1).at(tile - 1). read_files sizes the call buffer from cycles[r]. create_spots and create_spots_range each subtract extra_cycles[r] from cycles[r] to get the length. The tile processor does the same folder lookup, but with unchecked operator[]. Elsewhere, range_bases and longest_text check the vector sizes by hand before indexing. Every caller knows that lanes, tiles and reads count from 1 and that length means cycles less the unused cycles at the end of each record. That knowledge is duplicated and is easy to get wrong.

I'm adding accessors to Config that take 1-based numbers: tile_folder(lane, tile), tiles_of_lane, samples_of_lane, read_cycles, read_length and has_read. Here I replace the indexing with tile_folder(lane, tile), read_cycles(read + 1) and read_length(read + 1). The `read + 1` is needed because these loops count from 0. In create_spots_range, cycles still sets the record stride and length still sets how much is used, so the two stay distinct.

tile_folder uses .at() at both levels, like this file already does. So a bad lane or tile still throws std::out_of_range, and the tile processor's unchecked lookup gains that check. read_cycles and read_length do not bounds-check. Here the loops run to num_reads, which probably matches the vector sizes, but that still needs a look. Callers that may see other read numbers should test has_read first. The other files move to the same accessors, including the local samples_of helper, which becomes samples_of_lane. A test should pin down three things. tile_folder(1, 1) should be lane_tiles[0][0]. read_length should equal cycles minus extra_cycles for each read. An out-of-range lane or tile should throw, and a lane the run lacks should return no samples.